Each scroll step of the banner redraws the uncovered columns by copying from the grid through canvas rectangle calls, and this is slow. Scrolling should stay smooth on large banners, and it should look exactly as it does now.

Right now DrawPicture takes the Tape's canvas, builds a TRect spanning columns from..to over the full height h, and runs CopyRect from the Grid's canvas. Every step pays for the whole canvas path, and that includes working out the effective clip. Column copies between two images of the same height need none of that. I'll copy the columns directly from d->Grid.Image() into the Tape at the same x, over from..to. That also lets me fetch the canvas later, only after the empty check and only when the picture box overlaps the columns, because only the FillRect and the pixel squares need it. I'm copying image to image rather than narrowing the rect or caching clip state. Clamping already makes from ≤ to, but the copy routine should still treat from == to as a no-op.

On the canvas side, EffectiveClip gains a fast case: no user clip and a limit of a single rectangle, which is how a tape's window is attached at each step. That case intersects bounds and skips QRegion. A test should scroll by positive, negative, zero and larger-than-width shifts and compare the Tape pixels with the old CopyRect output. That includes the case where the picture is empty.